When the packer assembles a script, it looks for the continuation files beside it (game1.tgs, game2.tgs and so on) with its own lookup: an exact name first, then any folder entry whose name matches ignoring letter case. The engine, when it loads the script, finds files its own way. If the two ever disagree, the packer can bundle a different set of parts, or a different file, than the engine would read from loose files. The packer should find continuation files exactly as the engine does, so that a packed game and an unpacked one run the same script.

Today AssembleScript builds a TFolderIndex for the script's folder. That is a readdir pass into a multimap keyed by the upper-cased name. Find then tries FFolder + Name with a stat-based IsRegularFile check, and after that every case-insensitive match in turn. AssembleScript uses it twice: once to decide whether base + "1.tgs" exists at all, and then in the loop from 1 to MaxContinuationFiles, where a missing number is skipped. The matching rule is private to this file. Nothing keeps it in step with how the engine resolves a name when it loads a script, so the two can drift apart.

The project has a shared lookup in base/file_lookup.h, ResolveFileName plus FileExists. The ini reader is moving to FileExists as well, in place of its own stat and S_ISREG test. I would rather call that lookup than keep tuning TFolderIndex to imitate it. A small FindScriptFile(Folder, Name) resolves the name, returns the path when FileExists holds, and otherwise returns an empty string. The "empty means none" contract of Find stays, so the AssembleScript call sites barely change. With the index gone, this file no longer needs dirent.h, sys/stat.h or map.

A few things still need a look. The old code checked for a regular file. I need to confirm that FileExists rejects a directory that happens to be named like GAME1.TGS. The ini reader swapping S_ISREG for it suggests it does, but I should check. When several entries differ only in case, the old index tried each candidate in turn. The shared resolver may settle on one, and that is acceptable only because the engine would pick the same one. The old index also opened "." for an empty folder, so I need to check that ResolveFileName handles an empty Folder the same way. Finally, the folder is no longer listed once per script, and each of up to MaxContinuationFiles names is resolved separately. That cost is probably fine for a packing tool, but I should check whether the resolver re-reads the directory on every call.

Tests should cover these cases. A folder with game.tgs beside GAME1.TGS and game3.tgs gets parts 1 and 3 appended, with 2 skipped. With no part 1, the script is taken on its own. A directory named like a continuation file is not treated as a part. A script in the current folder, where the folder string is empty, still finds its parts.